The top band of the desk can only show the rhythm strip. DJs want to switch it to waveforms of both decks, with a keyboard shortcut (W) to flip between the two views and keys to zoom the waveforms in and out (Z, X). The choice should be remembered between sessions. They also want to jump within a track by clicking its overview, as they can on the disc.

Today onKeyDown handles keys such as D for deleting a hot cue, but nothing switches the top band, and the Key enum has no W or X. Z is already in the enum, so I need to check that it is not bound elsewhere in this switch before giving it to zoom. W flips the "waveforms" setting and tells the shell to show the band that the setting names. The shell's showWaveforms and zoomWaveforms default to doing nothing, so a headless run is unaffected. Z passes -1 to zoom (in) and X passes +1 (out), to match the shell's convention that steps above 0 zoom out. Keeping the flip in the input class lets the band's corner switch share the same path.

Clicking the overview should feel like discJump. A running auto-mix stops. A deck with negative duration, meaning nothing is loaded, is ignored. A fraction of 1.0 or more ends the track and tells the mix so, as a click at the end of the disc does. Any other fraction is clamped to 0..1, so a click past the start lands at 0. A playing deck then gets seekAndPlay. A stopped deck needs a plain seek, which DeckStream does not have yet. Tests should pin the W flip of the setting, the Z/X step signs, the end-of-track path, clamping, and playing versus stopped behaviour.